The group-table checker only proves associativity for small tables. Above a size threshold it tests a fixed number of random triples, so a table that fails associativity at a few points can pass. Every group count and search result the tests vouch for rests on this check. I want associativity verified exactly for tables of any size, at a cost the test suite can still afford. Non-associative tables, such as a loop that has an identity, inverses and Latin rows, must be reported as "not associative at (…)".

Today `checkTableAxioms` first checks the identity, closure and inverses. It then checks every triple when n³ is at most 64000, which covers order 40 and below. Above that it draws 200000 random triples from an mt19937 seeded with 7. The full enumeration is cubic, and sampling gives no guarantee: a table that is not associative at only a few points can slip through. A complete check that scales is what is needed.

The approach I'll take rests on one fact. The elements c with (ac)b = a(cb) for all a and b are closed under the product. If c and d both qualify, then a((cd)b) = a(c(db)) = (ac)(db) = ((ac)d)b = (a(cd))b. So it is enough to verify that condition for a set of c that generates everything. I build that set greedily. I walk g from 2 to n, skipping the identity, and take g as a new generator whenever nothing so far reaches it. After each addition I recompute what is reached by right-multiplying the generators, starting from the generators and 1. I then check all pairs a, b for each generator only. The cost is roughly the number of generators times n², and the generating set stays small compared with n.

For edge cases: when n is 1 there are no generators, so the check passes trivially. The identity needs no check because the earlier identity checks already cover it. The failure message keeps its "not associative at (" prefix, with the triple in the order (a, c, b). The header comment that promises "all triples up to order 40, a sample above" needs updating. A test should pin this down with a small order-5 loop that is not associative and assert that it is rejected with that prefix. Sampling could miss such a loop at larger sizes, so the exact check is what that test guards.